A preparation result records whether it succeeded in several places that can disagree: an outcome enum, a failure string and a separate failure kind. Cancelled, failed and done should each be stated once, in one place, so a result can never look done and carry a failure at the same time.

Today each preparer in this file (prepare from a sheet) builds a PrepareResult through endStaged, which sets outcome to Done and fills sheetPath. When something throws, runStaged copies outcome, failure and failureKind off Stopped, and Stopped carries all three. prepareChd maps a Failure back to an outcome with stopFor. Cancellation is written twice, as PrepareResult::Cancelled and as Failure::Cancelled. I want the work to return a PreparedDisc holding only what a made disc has. PrepareResult then holds either that disc or a Failure in one field, result.disc, and Failure::Cancelled alone marks a cancellation.

In this file only the prepare function's return type and the local in it change; the checkSheet report still goes onto the result. Elsewhere, Stopped shrinks to a Failure plus longerThanBlank, endStaged stops setting outcome, stopFor goes away, and the no-image path in prepareDisc builds a NotFound Failure. The drive-full check in runStaged has to test the Failure instead of the old outcome, and callers that read outcome or failure need a look. Tests should pin down that a cancel is reported as Cancelled and not as Failed, that a longer-than-blank stop keeps its sector count, and that a successful run has a sheetPath and no failure.